When a file is written through CFile to a device that refuses the data, such as a full disk, Close can return normally. Under some C runtimes, Wine's among them, the buffered bytes fail to reach the disk and nobody is told. A truncated file then passes for a complete one. Close should report the failure as a CFileException every time, whether the buffer is written out by the close itself or by an earlier seek.

Close currently calls fclose on the stream and throws via ThrowErrno only when fclose returns nonzero. That relies on the runtime to report the failure of its own final flush. Some runtimes, Wine's among them, return success anyway. There is a second gap: when a Seek has already forced the buffer out and that write failed, the only trace may be the stream's error flag, which fclose never looks at. So I flush explicitly first and treat a nonzero fflush or a set ferror as failure, keeping errno from that step (EIO if it is zero). I still always call fclose so the handle is released and the object ends closed. The flush error wins over a later close error. Checking ferror alone after fclose is not possible, because the stream is gone by then.

The test writes to /dev/full, or to a mapped path under Windows. It runs once with the buffer written out by the close and once with a Seek first, whose exception it ignores. It asserts that Close throws with a cause other than none and that IsOpen is false afterwards. The LayOutFile helper, which uses fwrite and fclose, probably needs the same explicit fflush and ferror check.